The web process sometimes hangs at shutdown and never exits. This happens when it ends through exit() while a file read is still waiting for one of the limited reading turns. The process should exit cleanly even if reads are still queued at that moment. The limit on how many reads run at once, kReadsAtOnce, should keep working as it does now.

Right now the turn counter, its mutex and the condition variable g_turn_freed are plain globals in an anonymous namespace. ReadingTurn's constructor waits on g_turn_freed until g_turns_taken is below kReadsAtOnce, then takes a turn. The destructor gives the turn back and calls notify_one. When the web process calls exit(), static destructors run while another thread can still be blocked in that wait. Destroying a condition variable that a thread is waiting on can block until that waiter wakes, and here it never will, so exit hangs.

I could try to wake or drain the waiters before exit, but nothing at exit time knows about them, and each such global would need its own shutdown step. It is simpler to keep the state alive on purpose. I'll group the mutex, the condition and the count into one struct, create it with new behind a function-local static reference, and never delete it. The leak is one small object per process. ItemLock's held-set has the same shape and the same problem, so it gets the same fix. Any test should cover calling exit() while a ReadingTurn constructor is blocked, and check that the process still ends.